Starting the command-line tool on Windows is slower than it needs to be. It splits its UTF-16 command line with a call that pulls in shell32.dll. Loading that library makes startup under Wine take about 0.13 s instead of 0.08 s, and it costs some startup time on Windows too. Arguments should still arrive as UTF-8, split the way the runtime splits argv, without that library being loaded.

Today `CommandLineArguments` ignores the narrow argv. It passes `GetCommandLineW()` to `CommandLineToArgvW`, converts every element after the first with `Utf8`, and frees the array with `LocalFree`. That one call is the only reason shell32.dll gets loaded. The C runtime already splits the command line in UTF-16 for main, and `__wgetmainargs` gives that same split. It is exported by msvcrt.dll, and by UCRT through MinGW-w64's import library. Its header is internal to the runtime, so I declare the function myself with extern "C" and a small struct holding only `newMode`.

The two splitters differ only for quotes doubled inside quotes, and no path contains those, so the switch is acceptable. I pass 0 for wildcard expansion so that a `*` reaches us unchanged. The array belongs to the runtime, which means `LocalFree` has to go. A negative return or a null array still yields an empty vector. It is worth checking, probably by hand, that a non-ASCII path argument still comes through as the same UTF-8 on a MinGW build with each runtime.